The fake WebView2 that the Windows shell's checks run against is too narrow to test the shell's harder paths. It offers only the first WebView2 interface, so the shell cannot reach the right-click menu event through it. Navigations cannot be marked as redirects. Nothing can make an answer to a page request fail: reading the request or its address, building the response, or handing it back. Navigate cannot be made to fail either. The fake should be able to produce each of these, so the checks can show how the shell handles them.

Today the fake WebView derives from StubWebView, which implements only ICoreWebView2, and it answers QueryInterface for IID_ICoreWebView2 alone. Any code in the shell that asks for a later version to reach ContextMenuRequested gets nothing back, so the right-click menu cannot be tested at all. NavigationArgs carries only the address and whether the user started the navigation, so get_IsRedirected falls through to the stub. Every step of answering a resource request succeeds unconditionally: get_Request, get_Uri, CreateWebResourceResponse and put_Response. Navigate always succeeds too. That leaves all of the shell's error handling along these paths unchecked.

For the menu I base WebView on StubWebView11, which the stub header builds on ICoreWebView2_11 through the StubWebViewOf template. I list every interface id from ICoreWebView2 up to ICoreWebView2_11 in the Com constructor, so a query for any version in between succeeds, as it would on a real runtime. Listing only the newest id would break code that asks for a middle version. I am not adding a separate fake class per version, because one object that answers for all of them is closer to what WebView2 hands out.

The menu itself needs three small fakes. The item reports a name and counts as a separator when its name is "-". The collection keeps its names in a public vector, so that after the event a check can read what the shell left behind. It supports count, lookup and removal, and both lookup and removal return E_INVALIDARG for an index past the end. The event's arguments expose that collection and a Handled flag. A new context_menu helper on WebView raises the event with a given list of names, in the same way the existing helpers raise theirs, and ULMORA_FAKE_EVENT gets an entry for the registration.

Failures are set through plain public fields. Request gets uri_result and ResourceRequestArgs gets request_result; while either holds a failure code, the matching getter returns it. put_Response increments puts on every call and refuses with E_INVALIDARG while refused_puts is above zero, counting down each time. A check can therefore tell a retry from giving up by reading puts and response. Environment gets refused_responses, which makes CreateWebResourceResponse return E_OUTOFMEMORY the same way. WebView gets navigate_result. Navigate still records the address before it fails, so a check sees that the attempt was made, but in that case it leaves source alone and does not call on_navigate. To set these fields before the handler runs, request() takes an optional prepare callback, and request_ becomes public so that callback can reach the Request inside. navigation_start takes a redirected argument that defaults to FALSE, so existing callers keep working.

A few edge cases matter. The counters need to allow failing once and then succeeding, because a shell that retries should be seen to succeed on the second try. Menu removal has to behave correctly when the shell removes items while walking forward, so the index checks must stay strict. The event helpers should return their arguments even when no handler is registered, as they do now.

The checks should cover several things. When the request, its address or the response cannot be had, the page receives no response, or whatever the shell's intended fallback is, which I still need to confirm against the shell code. The number of put_Response attempts should be pinned down. The names left in the menu, and whether Handled was set, should be checked. Redirected navigations should be checked against what the shell allows. The memory stream fallback in the shell check file, driven by streams_fail, covers the one failure I am not modelling here.